The test sources don't match the project's formatting style, so automatic formatting keeps producing churn. Includes aren't ordered the way the formatter expects, and access specifiers aren't indented its way. Bring this test file in line so it passes format checks cleanly.

In this test file, the QGuiApplication include sits in its own block after the standard headers. The TempProgramDir class writes public: and private: flush with the class keyword. The formatter's current settings probably merge the Qt and standard angle-bracket includes into one sorted group and indent access specifiers by two spaces. The Caption source is being brought in line the same way: its Qt and std includes merge into one group, and its long lines are wrapped to the column limit.

I'm only changing layout. The includes themselves, the WaitFor helper and the TempProgramDir behaviour all stay as they are. Reformatting by hand doesn't scale, so I'm running the formatter over the file rather than hand-editing. The only risk is include reordering, but QGuiApplication doesn't depend on anything above it. No new test is needed; the existing tests should still build and pass unchanged.